Opening an internet stream can hang while the host name is looked up. The lookup blocks, so the stream's abort flag and the connect time-out only take effect after the name has resolved. Looking up a name should wait at most a few seconds and stop as soon as abort is set. Creating a socket should be separate from connecting it, and datagram sockets are wanted as well as stream ones. IPv4 is enough.

Today SNDX_Net_Connect calls getaddrinfo with AF_UNSPEC and blocks there. It then tries each returned address in turn: it makes a socket, switches it to non-blocking and connects. The abort pointer is only checked once connect is waiting, so a slow DNS answer cannot be cut short. The socket layer also offers WSAAsyncGetHostByName, whose task handle WaitForSingleObject can poll and WSACancelAsyncRequest can stop. That gives me a cancellable lookup without spawning my own thread around getaddrinfo. The cost is IPv6, which I accept, and the header comment will say IPv4.

I am splitting the work into three calls. One makes an IPv4 socket, a datagram one for kind 1 and a stream one otherwise. One resolves a name: it polls every 10 ms for up to 5000 ms and, on abort or time-out, cancels the task and closes the handle. One connects an existing socket and returns an error code. A host written as four dotted numbers skips the lookup entirely. The parser must reject more than three digits in a part, values over 255, a missing dot and trailing text. An address of 0 fails with WSAEADDRNOTAVAIL. The answer buffer must be aligned for hostent, or the lookup reports WSAEFAULT.

The stream open code now creates the socket, then connects it, and on failure closes the socket before failing. Tests should use the layer's test hook for lookups. They should check dotted parsing at its bounds, the time-out code after the wait runs out, WSAEINTR on abort, and that the connect error code matches SNDX_Net_GetLastError.